The randomized autorun check still treats the Run entry as "ours" only when its text equals the quoted command byte for byte. The program now judges the entry by the file its command starts. Spellings of this copy's path that differ only in letter case or short names are accepted. An entry that starts another copy that exists is left alone, and the option shows off. The checker's expectations need to follow this, or it will report false failures. Its scenarios also need machines with other files and short names on them, so these cases actually get exercised.

Right now `RunAndCheck` reads the entry's bytes up to the first zero and compares that text with `command`. Equal means Matched and AutoRun on. Empty means Off. Anything else is Rewritten when the Run key is writable. The scenario's machine has only the program's own file, and `RandomEntry` picks among ten shapes, none of which names a different existing program. Under the new rules this oracle is wrong in both directions. It would demand a rewrite of "c:\program files\quorvane\KOLB.EXE" or of the PROGRA~1 short form, and it would demand that another copy's entry be overwritten when the program now leaves it alone.

My plan is to give the model its own small reading of a command line and compare its verdict with the program's outcome. It should not reuse the program's code, because then the check could never disagree. `StartedFile` takes the text in quotation marks. Without quotes, it takes the shortest run of words that names an existing file, and failing that the whole trimmed text. It reports whether the command was quoted. `Exists` counts only full paths, either drive-letter or UNC, and matches them case-insensitively against `exePath` and the scenario's files. `OneName` maps a listed short name to its long path and upper-cases the result, so two spellings of one file compare equal. The verdicts go in this order: empty text gives Off; this copy and quoted gives Matched; not this copy but an existing file gives the new Another outcome with AutoRun false; otherwise Rewritten if the key is writable.

Scenarios need the ingredients for this. The short path, the long path and a second copy at C:\Tools\Quorvane.exe become shared constants, so `RandomExePath`, the new `RandomFiles` and the entry shapes all agree. `RandomFiles` independently adds the other copy (50%), the long path as a plain file (30%), and the short-to-long mapping (60%). It runs before `RandomEntry` so that the draw order stays fixed. `RandomEntry` grows from ten shapes to thirteen. The new ones are a quoted, randomly cased command naming the other copy, the short path or the long path; this copy's command or bare path followed by " /min"; and the other copy's bare path padded with blanks. `Install` has to put the files and short names into the headless world, and `Describe` has to print them, or a failing seed could not be reproduced from the report.

Some edge cases I want the model to get right. Blanks only give an empty started file, which is not a full path, so the entry counts as stale and is rewritten, not turned off. This copy's path without quotation marks is not Matched. Because it is this copy it is also not Another, so it falls to Rewritten. The exe path with " /min" depends on whether some shorter prefix exists. "C:\Program" does not, so the search runs on to the full path. Random exe paths can contain blanks or quote characters, and the word search should still end sensibly. A short name that is listed but whose long path is not among the files still maps correctly for the this-copy comparison. `thisCopy` also requires a full path, so a relative text never matches this copy.

I need to confirm that `RunOutcome::Another` exists and that the world offers `AddFile` and `AddShortName` with these signatures. I also need to check what the unreadable or unwritable branches that follow expect for the new shapes.

What the fuzzing should pin down: another copy's entry makes no Run-key write and turns AutoRun off. Case and short-name variants of this copy's quoted path are kept with AutoRun on. Unquoted or stale commands are rewritten only when write access allows it.